The trading-day handling in the user API implementation base is spread over raw members: a 64-by-9 char array, an atomic index, a writer-side count, and a hand-rolled loop in SetTradingDay. This keeps the guarantee that a pointer from GetTradingDay stays readable while the reactor thread publishes new days. That guarantee is hard to see, review and test inside this large class. It should live in one self-contained piece, with the same behaviour for callers.

Right now GetTradingDay returns m_tradingDays[m_tradingDayIndex], loaded with acquire. SetTradingDay first searches the buffers already used for an 8-byte match and, if it finds one, just republishes that index. Otherwise it bumps m_tradingDaysUsed, writes the day into the next slot modulo TRADING_DAY_BUFFERS, null-terminates, and stores the index with release. The first day is forced into slot 0. The result is that text behind an earlier pointer is not rewritten until 64 other days have been set. None of this is specific to the API base; it is a small lock-free publish-once buffer that happens to sit in the class with three members and a constructor initialiser list entry each.

I'm moving it into its own type, CVemraTradingDayBuffers, with Set and Get. The class then holds a single m_tradingDay member, the constant goes with the type, and the header includes the new one. The constructor no longer initialises the three fields; the new type must default-construct to an empty string so GetTradingDay before any Set still returns a terminated, empty buffer, as m_tradingDays{} did. A test should pin down several things. An initial Get is empty. Set copies exactly 8 chars and terminates them. Setting a known day reuses its slot. A pointer from Get keeps its text through 63 other Sets. Anything else touching m_tradingDays probably needs a look too.